The guide curve is held in one process-wide global, so it is shared across all documents and line sets. When one document closes or its lines change, the panel has to patch around the stale pointer. The guide curve should belong to each line set, so documents no longer interfere.

Today the panel's destructor clears g_guideCurve, g_guideCurveSet and g_guideCurveInLines when the global curve was taken from this document's lines(). On every linesChanged it also calls validateGuideCurve, which runs forgetStaleGuideCurve on the set. All of this exists because a single global pointer can refer to a line owned by a set that goes away. Now the curve lives in SynthesisContext as m_guideCurve and m_guideCurveSet, with setGuideCurve and forgetLine. Each set has its own curve, and removing the guide line from the set forgets it right there. So the panel no longer needs either cleanup: the pointer dies with its set. linesChanged only drops m_pBoundary.

I could keep validateGuideCurve and point it at the per-set field. That would duplicate what forgetLine does, and it would still run on every change. Whether forgetStaleGuideCurve and g_guideCurveInLines can be deleted everywhere still needs a look. The same goes for the callers that set the curve, such as the panel's "set"/"load" and the output path, which now calls S.setGuideCurve. Tests should pin down a few things. Synthesizing against a target leaves S.m_guideCurve at the fitted spline length. Removing the guide line from a set nulls it. A second set's curve is untouched when another document closes.